The history time-sharing window goes stale when it moves to another day or security. If a stock is opened after an index, the compact chart still carries the index's advance/decline breadth (涨跌家数) tab, which means nothing for a stock. Also, a day-detail reply for the previously shown day or index can still arrive after a new day has been requested and be accepted. The window should show only what belongs to the security and day now on screen.

Right now `ShowDay` hands the chart fresh `TimeSharingData` but leaves its tabs alone. A breadth tab created for an index therefore survives into a stock's view. The fix I want: when the new security is not `kClassIndex`, walk `chart_`'s tabs and delete every one whose `tabFormula` equals `chart::kCompactBreadthFormula`. The loop runs from the highest index down so deletions don't shift the tabs still to be checked. I don't clear tabs unconditionally, because for an index the tab stays valid and the user's tab layout should survive moving between index days. The test will cover this: after paging to a stock, the compact chart should have exactly one tab.

The detail race comes from `pendingDetail_` being cleared only inside `OnDayMinutes`. Between a new `Request` and the arrival of its minutes reply, the old detail serial stays live, so a late answer for the earlier day or security would pass the serial check. Clearing `pendingDetail_` in `Request`, next to replacing `pending_`, closes that window. `OnDayMinutes` then no longer needs to clear it. For an index it sets a new serial right away. For a stock it stays 0, which the existing `pendingDetailSerial() == 0` expectation checks.

While in there, the day sent with `DayDetailRequest` is read by hand as a little-endian word from `reply.dayRecord.bytes`. I'd rather use `reply.dayRecordTime()`. That accessor presumably reads the same leading time word, which I still need to confirm, so the meaning doesn't drift from how the record is decoded elsewhere.